When the program lists the files in a folder, it also lists its own half-written replacement files (".quillo-<process>-<n>"). Some are still being written, and some were left behind by a run that was killed. These should never appear to the user as favorites, skins, designs or pictures. A folder that happens to have such a name should still be listed.

The `list` function goes through a folder's entries and skips anything that is not the kind wanted. For `Wanted::Files` it drops entries that are not regular files, then applies the patterns. `ReplaceFile` writes each new file beside its target under a name of the form ".quillo-<pid>-<n>". That file is regular, so while it is being written it shows up in any file listing. If the run is killed first, it keeps showing up afterwards. With an empty pattern list it matches everything.

The fix is to also skip, only when files are wanted, any name that `IsReplacementName` recognizes. That check should come from the whole-file code, so the naming rule lives in one place next to `createBeside`. I won't filter folders, because a user's folder with such a name belongs to the user. Startup cleanup of leftover files does not make this check unnecessary, because a file being written by another running copy still exists. A test should pin three things: a ".quillo-123-4" file is left out, a folder of that name stays in, and near misses such as ".quillo-x" are still listed. That last case probably depends on how `IsReplacementName` parses the numbers.